Loading the word lists of several languages at startup takes too long. Every word goes into a hash table of megabytes one at a time, and nearly every insertion waits on its own cache miss. The same happens, on a smaller scale, for the presence bitmap. Loading should get noticeably faster, and the tables it builds must stay exactly as they are: the same words under the same lists. The loader must still learn, for each word, whether it was new to the given lists, because it counts word endings from that.

Today WordTable::Insert lives out of line in the source file and handles one hash per call. Each call checks the two-thirds load limit and may call Grow. It then probes linearly from Home(hash) until it reaches an empty slot or one whose key matches, and it returns whether any of the list bits were new. The loader calls it once per word. The home slots are effectively random across a table built to hold seven languages, so each call stalls on memory before the next one can begin. The loop also reads slots_, mask_ and size_ from the object again after every store, because the compiler cannot rule out that a slot store changed them. WordPresence::Add sets one bit per hash and has the same pattern, only with a smaller array.

The fix is to hand the table a whole span of hashes at once. It then knows which slots it will touch soon and can prefetch the home slot of the hash a fixed distance ahead (16) while it inserts the current one, so the misses overlap. I reserve room for size_ plus the span's length before the loop. After that, no Grow can happen partway through, the slot array stays where it is, and the pointer, the mask and a running size can sit in locals and be written back once at the end. I take the "was it new" answer as a callback, a template parameter, rather than as a returned vector. The caller then counts endings inline without a second pass or an allocation. I also move Insert into the header as an inline function so the single-word path stays cheap and its logic sits beside the batch version. WordPresence gets a matching AddAll that prefetches the word of the bitmap.

I considered two other approaches. One is prefetching from the caller's loop around Insert, but that would expose Home and the slot array to the loader, and Insert would still check growth on every call. The other is sorting the hashes by home slot first, which costs a sort of millions of values and makes reporting new words harder.

Edge cases need care. A hash repeated within one span must report as added only once: its second occurrence finds the matching key with the bits already set, so the callback is skipped, which matches what repeated Insert calls would do. Reserving for the full span overestimates when hashes are duplicates or already present. That only leaves more empty room, which is harmless. An empty span still goes through Reserve, which creates the array when there is none. The prefetch is guarded by i + kAhead being within the span. It only covers the home slot, and a probe that runs past it usually stays in the same cache line. Because lists is nonzero, a stored slot never reads as zero, so the empty-slot test holds. The callback must not touch the table: size_ is stale until the loop ends.

Beyond this, the old out-of-line Insert in the source file has to go so it is not defined twice. The loader probably needs to change to feed spans of hashes from its batches into these calls. Whether every remaining caller of Insert wants the batch form still needs a look.

A test should check that InsertAll leaves the table in the same state as a loop of Insert calls, and that it calls added for exactly the hashes that loop would report as true. It should cover a start from an empty table, growth across several reserves, duplicates within one span, and hashes that are already present with only some of the lists. It should also check that AddAll leaves MayHold giving the same answers as a loop of Add calls.